Closing a bank in the cashier goes through two writes of the bank's row: the claim is taken, and later it is finished. The whole close already runs in one transaction that locks the row until it ends. The claim should take a single write, and the bank list should keep the claim it just wrote instead of reading it back.

Today `RowClaim::take` writes `ClaimedBy` and `ClaimedAt` with the claim's moment. SaveBank then calls `claim.finish()` before `writes.commit()`, which is a second update of the same row. Inside the close's transaction this is redundant. The row lock makes any other workstation's claim wait until the transaction ends. A rollback undoes the claim together with the close. So the claim can be taken already ended: `ClaimedBy` carries the token and `ClaimedAt` stays empty.

I'm adding `takeAndEnd`. It requires `connection_.inTransaction()` and throws a DbError otherwise. It sets an `ending_` flag so the update inside `take` writes an empty `ClaimedAt`. Afterwards it resets `won_`, so `finish` or `release` have nothing to write. I'm reusing `take` rather than copying its filter building so the condition and the `lastSeen` check stay in one place.

SaveBank then drops `finish()`. After the commit it hands the written claim to TBankIDView through `holdWritten`, and marks the view stale only if that fails.

A test should pin down three things. Without a transaction the call throws. A won claim leaves `ClaimedAt` empty. A stale `lastSeen` returns false and writes nothing.